The benchmark notes compare Tandrel's start-up only against a bare Qt window. That is unfair, because Tandrel also opens a JACK client and RtMidi ports at start-up. The notes also say nothing about how much CPU the send uses, where Tandrel's idle memory goes, or how much CPU it burns while sitting idle. The notes should describe fair baselines for these figures, so readers can tell what Tandrel costs beyond what any MIDI program on JACK must pay.

Right now the generated notes explain each row of the results table. Start-up is measured from spawning the process to the end of its first paint, and it is set only against `bench_bare_qt`, a program that shows one window of the same size. The memory row explains that the row above it gives the two programs' peaks holding nothing. Much of Tandrel's start-up time and resident memory probably comes from opening a JACK client and RtMidi ports. A bare Qt window pays for none of that, so the comparison overstates Tandrel's own cost.

I'll describe a fair baseline, `bench_bare_midi`. It opens the same things in the same order: a JACK client counting cycles, an RtMidi input with a callback and an RtMidi output, both on the idle device. Then it shows the window. The bare Qt program stays as a second reference rather than being replaced. The memory note now has to speak of "rows" and "programs", because there are more than two peaks. It also points to a per-mapping breakdown from /proc/self/smaps at first paint, in which `jack-*` is the shared memory every JACK client maps.

I'm adding two new notes as well. One is a CPU row for the send, divided by the send's length and set against `bench_rtmidi send --pacing din`. The other is a seventh item, Idle: CPU time over 10 s after first paint, compared with the fair baseline. This is only prose. The benchmark programs, the table rows and the per-mapping figures still have to exist elsewhere and match these descriptions, and I should check the numbering and names stay consistent with them.